The fire hydrant and fire extinguisher calculator forms each carry their own copy of the same rules. Both check that a field holds a positive number (the extinguisher form can also demand a whole one). Both remember which inputs the results on screen came from, and both refuse to show a report with the same "calculate first" prompt. The copies can drift apart, so one form could start accepting figures or wording the other refuses. I want these rules kept in one shared place, with behaviour and message text unchanged. The two forms' tests should also stop duplicating their helpers.

Today each form file has a file-local `positiveNumber` that takes a `TextBox*`. It reads the text with `textio::readNumber` and rejects anything not strictly greater than zero. The check is written as `!(*value > 0)`, so a NaN is rejected too. The extinguisher copy adds a `whole` flag that compares `std::floor` of the value with the value. The hydrant copy has no such flag. Each form also keeps a `std::optional<QStringList> m_calculatedInputs`. It is set from `inputTexts()` after a successful calculation and reset when the results are emptied: on `Combo1_Click` in the hydrant form and on `Option13_Click`/`Option14_Click` in the extinguisher form. `Command2_Click` compares it with the current `inputTexts()` and, on a mismatch, shows the same literal prompt under the title "提示".

I'll put all three ideas in a shared building_services header. The first is one `positiveNumber` that takes the text itself plus an optional `whole`. The second is a small `CalculatedInputs` type with `record`, `forget` and `areShown`. The third is a pair of constants for the calculate-first message and title. I'm making the helper take a `QString` rather than a `TextBox*` on purpose. That keeps it free of the forms layer, which probably shouldn't be a dependency of building_services, and it makes the helper easy to test on its own. Each call site then passes `field->Text()`. The extinguisher's table of manual figures passes `figure.field->Text()`. I also considered a base-class helper on `CalculatorForm`, but that would tie the rule to the UI and still leave the staleness state scattered.

The semantics must carry over exactly. With `whole` defaulting to false, the hydrant calls behave as before. The extinguisher's `Text5` and manual-figure checks keep rejecting fractions. Zero, negatives and NaN must still be refused. `CalculatedInputs` has to treat "never recorded" and "forgotten" as not shown for any input list, including an empty one. Otherwise the old `optional` comparison, where an empty optional never equals a list, would quietly change. `areShown` must be a plain equality of the recorded list with the current one.

The message constants have to reproduce the old strings character for character, including the full-width quotes and the space in "计 算". The existing tests compare against that literal in `kCalculateFirst`. Because the constants are exposed through `toString()`, the call sites turn them into `QString` for `refuseInput`.

Other things change alongside. Both form headers swap `<optional>` for the new include and declare `building_services::CalculatedInputs m_calculated`. The extinguisher source no longer needs `<cmath>`, since the floor check moves into the shared helper. Every `m_calculatedInputs = inputTexts()` becomes `record`, and every `reset()` becomes `forget`. In the tests, `resultWindowExists` is duplicated across the two test files, and the hydrant test has its own combo-box `entries` helper. They move to a shared fire-protection test support header, along with the `QApplication` include they need. The extinguisher test that built its combo list by hand then uses `entries` directly.

The form tests should keep pinning the observable behaviour. The report is refused with the exact prompt until a calculation is done, refused again after inputs are edited or the mode or combo changes, and allowed once inputs match. The new shared code also deserves direct tests. `positiveNumber` should accept a positive decimal and reject zero, a negative, non-numeric text and a fraction when `whole` is set. `CalculatedInputs` should report nothing shown before `record` and after `forget`, and shown only for an equal list.